The fetch benchmark source no longer matches the project's formatting style. Running the project formatter over it produces a diff: long expressions are wrapped for a narrower line length than the project now uses, the column-name table is hand-aligned differently, and a system header sits in its own block after the standard headers. I want this file brought in line with the formatter so that format checks come back clean and later edits show only real changes. The benchmarks must behave exactly as before, with the same statement, column names, row counts and counters.

The benchmark creates a Firebird database from a generated script, then times two ways of reading rows from GETPRICE. One goes through the query class, reading each column as text. The other goes through the C fetch floor. The code works, but its layout reflects an older, narrower wrapping. The per_row counter construction is broken after the opening parenthesis of benchmark::Counter. The floor_open call spills its last argument onto a second line. The kColumns initializer uses hand-tuned padding. <unistd.h> sits in a separate group after the C++ standard headers.

The cause is simply that the file was written before the current formatter settings. The other sources being reformatted alongside it show the same pattern. Boolean chains and function signatures are rejoined or split to suit a wider limit, switch cases are split one statement per line, and includes are regrouped. So the right move is to run the formatter over this file rather than hand-adjust it. A hand edit would drift again the next time anyone formats, and the aim is for the tool's output to be the accepted form.

The result is what the tool produces. <unistd.h> moves into the first include block next to <benchmark/benchmark.h>. Include order has no effect here, because unistd.h and the standard headers do not depend on each other. kColumns keeps the same eight strings in the same order; only the padding changes. The Counter and floor_open calls are rewrapped. The one output that looks odd is in CreateDatabase. The formatter splits the "create database '" + gDbPath + ... chain across lines inside the ofstream insertion. I leave that as the tool writes it, because the concatenation and the resulting script text are unchanged, and fighting the formatter with manual layout would defeat the purpose.

Nothing else in this file needs to change. kStatement, kMaxRows, the Arg(50)/Arg(500)/Arg(5000) registrations and the skip-with-error paths stay as they are. One of the other files carries a real change alongside its formatting: KeywordAt drops its leadChecked parameter, and its only caller shown is updated. I keep that separate in my head from the pure reformatting here. This file does not call KeywordAt directly.

For verification there is no behaviour to pin down with a new test. The checks are that the formatter, run again over the file, reports no further changes, and that the benchmark still builds. Running it should still report a per_row counter for both BM_StatementFetchAsText and BM_CFloorFetchText, with no "wrong row count" or "floor_open failed" skips. The existing query tests, which were also only reformatted, should pass unchanged.